Several source files in the style-sheet parser and its test helpers have lines that run past the project's width limit. In this file the worst cases are the constructor initialiser of OwnedMemoryStream, the one-line switch cases in describe() that print a parsed value, and the single-line loop that appends a style's properties. These lines are hard to read and review, and they produce diff noise whenever an auto-formatter is run. The lines should be rewrapped to fit the width limit and match the formatting of the rest of the codebase. Behaviour must not change at all.

This file holds helpers for style-parse tests. OwnedMemoryStream owns a std::string and wraps it in a storage object that it hands to setStorage. describe() turns a StyleParseRecords::tValue into a tagged string such as "f:", "c:", "i:", "b:", or "u:"/"s:" depending on the variant index and the unit. A second overload prints a whole style with its selectors and " name=value;" entries. The logic is fine. The problem is layout: whole switch cases packed onto one line, an initialiser list, and a for body that all go past the column limit. The same wrapping is needed in the grammar sources, for example the recover declaration, the long Rule lists and the makeColor return expression.

I plan to split each case into its own label and statements, one per line, with an explicit break. I will move the initialiser list onto a continuation line and put the loop body on its own indented line, without braces, so the loop keeps exactly one statement. I considered adding braces or rewriting the switch as a lookup, but either would make this more than a formatting change. Keeping the content token-for-token the same means reviewers only have to confirm that whitespace moved.

The main risk is reordering something by accident. bytes_ must still be initialised before storage_, because storage_ reads bytes_.data(). That order is fixed by declaration order, not by the initialiser list, and I am not touching the declarations. Every case must keep its break so nothing falls through. The existing tests that compare describe() output are the check here. They should pass with no change to any expected string. No new test is needed beyond confirming the build compiles warning-free.